Once-only plans left "等待播放" or "正在播放" by a run that ended abruptly (a power cut, a kill) are requeued on the next start however old they are. Only a plan of the same day that began at most a few seconds ago should go back into the queue. An older one should be ended as not played, and a future one should return to its list. Otherwise a start can replay stale announcements.

Today LoadPlayQueue puts every once-only row found waiting or playing back into the queue, and a row marked playing keeps that status even though nothing plays it. I am adding a catch-up rule in DueRules. A begin second that no pass saw still counts if it is today, not in the future, and at most MaxCatchUpSeconds old. The check compares against now truncated to the whole second. It never reaches back over midnight, and a date or time that does not parse counts as not played. On load, settleLeftQueued applies this rule, queues a playing row as waiting so the queue check starts it, and skips plans whose journal already holds a final pending status.

Existing tests that seeded waiting plans hours before "now" would now see them dropped. This test and the start-up test need begin times within the window: the clock here moves to 09:00:03 with plans at 09:00:00 and 09:00:01. The start-up test's expectation for the "early" row changes to "等待播放". New data-driven cases should pin down several things: yesterday at the same second, 3 s versus 6 s ago, the 5 s edge, tomorrow, unpadded stored text, unreadable dates and times, and the midnight crossing.